When one process opens a race journal twice within the same millisecond, both opens build the same run file name from the timestamp and PID, so the second run collides with the first. Each run should get its own journal and lock files. The names should still sort in creation order.

RaceJournal::Open builds a stem from m_folder, the UTC time down to milliseconds, and applicationPid(). It then derives m_path (".jnl") and m_lockPath (".lock") from that stem and opens the lock through OpenOwnForAppend. If a second Open in the same process lands in the same millisecond, the stem is identical. The second run then reuses or appends to the first run's files instead of starting its own. Waiting for the clock to tick would be fragile, and a random suffix would break ordering. I'll keep the timestamped name as the base. If either the .jnl or the .lock for a candidate already exists, I'll try the base plus "_2", "_3" and so on.

Checking both extensions matters because a run may have left only one of the two files. An underscore suffix sorts after the plain name's '.', so the first run still lists first. Up to "_9" the suffixes also sort in order among themselves. Past that, "_10" would sort before "_2", which is unlikely but worth noting. The check-then-open is not atomic, but the collision being fixed is within one process, so that is probably acceptable. A test should open twice in quick succession and assert distinct paths and that the second sorts after the first.